When a ready launcher update is applied, either on request or at exit, the launcher first gives up its single-instance guard and removes its tray icon. If the installer then fails to start (for example an exec format error, or a data folder on a noexec mount), the launcher keeps running without the guard and without its tray icon. It should take both back and carry on as before.

Right now with_exit_cleanup wraps the self-update config so that exit_cleanup calls release_instance and then tray->remove_icon(kTrayId). Nothing runs on the failure path. The self-update config is getting a restore_after_failed_start hook that runs when the installer cannot be started. The desktop hooks need to fill that hook with the inverse of the clean-up. That means passing the service's reclaim_instance through alongside release_instance, and re-creating the tray icon. I won't add an icon blindly. If none was shown before the clean-up, restoring must not create one. So exit_cleanup records tray->has_icon(kTrayId) before removing the icon, and the restore calls sync_tray(*tray, true) only if that flag is set. The flag sits in a shared atomic<bool> captured by both lambdas, because they live separately in the config and may run on the background loop's thread. The reclaim runs before the tray is brought back, mirroring the release-then-remove order.

The constructor now also moves services.reclaim_instance into with_exit_cleanup. On the shell side, reclaim_instance re-claims the guard and accepts that another launcher may have taken it in the meantime. A test should cover both the apply path and the exit path with a start that fails. It should check that the steps are release with the tray shown, then reclaim with the tray gone, and that the tray is present afterwards. It should also check that with no icon beforehand, none is created.